Our Winapi layer gives bitmap device contexts that are nothing more than GDI+ graphics. So there is no way to copy pixels between two bitmap canvases. There is also no masked transfer that paints a brush through a one-bit mask, and a context has no text, background or brush colour. The SVG image list and the disabled-looking images it draws depend on this classic GDI approach: a monochrome mask is blitted with text and background colours, then combined with a brush. I want bitmap canvases to support BitBlt with plain copying and the brush-through-mask operation, monochrome bitmaps included, so that this code works as it does under Windows.

At present the bitmap canvas builds its handle by calling GdipGetImageGraphicsContext on the bitmap's surface. It frees that handle with GdipDeleteGraphics. The HDC is therefore just a GpGraphics pointer. Nothing ties it back to the bitmap's pixels or stores any per-context colour state. BitBlt needs both, so I will put a small registry in the Winapi header. CreateBitmapDC makes the graphics and remembers the bitmap, a monochrome flag, and text, background and brush colours, which start as black, white and white. DeleteBitmapDC deletes the graphics and forgets the entry. For any handle it did not create, it returns 0 and leaves the handle alone. SetTextColor, SetBkColor and SetDCBrushColor return the previous colour, or CLR_INVALID for an unknown context. I prefer this to adding fields on TCanvas, because BitBlt works on HDCs and callers expect the Windows signatures.

GDI+ cannot draw into a one-bit bitmap, so a monochrome bitmap keeps its 32-bit pixels. Those pixels count as black or white whenever they are read. I am defining MonochromeWhite in one place, as the nearer of black and white with R+G+B at least 383 on the premultiplied pixel. TBitmap::Pixels, SetMonochrome (which reduces the pixels at once) and BitBlt's source read will all agree through that function. When a monochrome source is blitted, black maps to the destination's text colour and white to its background colour, as in GDI.

BitBlt handles only SRCCOPY and DSPDxax; any other rop answers 0. SRCCOPY copies alpha too, and a monochrome source is treated as opaque. DSPDxax works bit by bit, computing D ^ (S & (P ^ D)). Where that result equals the destination's colour, the destination pixel stays whole, alpha included. Everywhere else the pixel becomes opaque. Coordinates are in device pixels, ignoring the graphics' transforms and clips. The rectangle is cut to the area inside both bitmaps, so negative offsets and overhangs must clip and must not write out of bounds.

Several other places have to change with this. The bitmap canvas must switch to CreateBitmapDC and DeleteBitmapDC and pass GetMonochrome, and SetMonochrome must free the context so that a new one picks up the flag. TCanvas::GetHandle should push the brush colour through SetDCBrushColor, the way GDI selects a brush. I am also adding clBtnShadow and clBtnHighlight to ColorToRGB for the disabled looks. Tests should cover the following:
- monochrome mapping through the text and background colours
- DSPDxax keeping untouched pixels whole
- clipping at the edges
- an unsupported rop answering 0
- colour setters on a foreign handle answering CLR_INVALID
- the SVG image list's disabled rendering